The launch helpers behind the main dialog's buttons and the startup introduction use capitalised names: OpenDownloadFolder, OpenManualPage and ShowSisterIntro. The code around them, such as warn and launchAfter, uses lower camel case. Rename the three helpers to match that convention so call sites read consistently, with no change in behaviour.

This file defines warn and launchAfter in lower camel case, but the three public helpers next to them start with a capital letter. Their bodies are fine. openDownloadFolder creates the folder if it is missing, refreshes it and opens it through the shell. The other two run launchAfter with their dialog, URL and failure text. Only the names are out of step. I keep the signatures, messages and logic as they are and rename the three functions in the header and the source file together. Free functions in C++ resolve by name, so compatibility aliases would only be needed for callers that keep the old names.

Every caller has to move at the same time. The main dialog's result and help button handlers call these helpers, and so does the intro countdown in tick. The launch test calls them through lambdas and uses openDownloadFolder directly as a function pointer. The existing launch tests already check the URLs opened and the failure texts, so they need only the new names and should pass unchanged. A search for the old names across the project should come back empty.